When a photo on a FAT or exFAT volume is stored in several pieces, the carver finds its start and then takes bytes straight on from there. The result is a file whose later part belongs to some other file. The cluster chain already records where each piece lies. Such a file should come back whole, read from its pieces in order. The found list should keep those pieces so that later extraction reads the same bytes, and the file should be marked as assembled. This matters most for deleted photos that were written in turns with other files.

Today, when the scan finds a file start at some offset, the lookup against the file system entries agrees on a length in one of two ways. If the entry's size fits within the carved length, the carved tail is treated as another file's and the entry's size is used. Otherwise the carved structure is weighed against the entry. Either way `recordCarvedFile` then treats the file as one contiguous span. It hands over bytes from the read-ahead ring with `copyFromRing`, or it reads through to `offset + length`, or it calls `pread` from `offset + read`. For an entry whose chain has more than one extent, that contiguous span is wrong past the first extent. The structure the carver thinks it sees there is parsed from someone else's bytes, so the length it suggests cannot be trusted either.

My first fix is in the lookup. When the entry has more than one extent and the first extent begins exactly where the scan stands, I take the entry's size as agreed and skip the structural comparison. The chain is the only reliable source for such a file.

The carved record then needs to carry its pieces. I build the `CarvedFile` early, with its offset and length. If the entry is fragmented and starts here, I copy its extents into `runs` as `ByteRun`s. All reading goes through one helper, `preadFound`, which maps a position within the file onto the right piece. It returns at most the rest of that piece, so the existing loop in kPiece steps keeps working unchanged. The ring copy assumes a contiguous span behind the sequential read, so I skip it for fragmented files. In probe mode the pieces partly lie ahead of the read, so I count the whole length as read and leave the actual reading to whoever looks at the file later. When writing files out, the loop reads each piece.

Several edge cases follow. Bad sectors have to be counted per run rather than over `offset..offset+read`, because that span covers a neighbour's bytes. If reading stops short, I trim the runs to what was read and drop any that end up empty. If fewer than two runs remain, I clear them, because a single run is just a plain offset and length. The assembled note goes on after `damaged` is computed, so an intact assembled file is labelled but not counted as damaged. In `run`, `skipUntil` must advance only past the first piece. That needs a `firstRunLength()` on `CarvedFile` that falls back to `length` when there are no runs. Without it, a fragmented file would hide whatever lies between its pieces, including other files the scan should still find.

Other places have to change with this. The found list needs to encode and decode the runs. On decode it should reject malformed input: fewer than two runs, too many, negative offsets, zero lengths, overflow, totals that differ from the length, or a first run that does not start at the file's offset. Extraction has to read through `preadFound` as well. The in-memory list entry needs a compact index into a side table of runs, since few files are fragmented. I also need to add a new damage note constant for assembled files. I should check any other readers of found files that still call `pread` directly on `offset`.

For the test, the existing exFAT test can write a real JPEG in quarters, alternating with another file, and then delete it. Carving the image in probe mode should find the photo at its first cluster and produce the full original bytes through `preadFound`. Its note should say it was assembled, and it should not be marked damaged.